When a run is stopped partway, its report misleads. The stop line appears in the middle of the output, before the report is finished. Every package the run never reached is then listed as "was not moved". After that comes the note saying unmoved files were either not selected or already exist, which is wrong for those packages.

A stopped run should say so once, at the end of its report, in both the log and the status window. It should say how far it got, and that the packages it did not reach stay in the cache with their lines in cache.ini. Those packages should not be listed as "was not moved". The status bar should still show the stop as soon as it happens.

Today `placeSelected` checks for a stop between packages. Once a stop is requested, every remaining line goes into `kept` unchanged. After the loop, the `stoppedLine(placed, plan.packages)` text goes to the status list, the status bar and the log right away. `FinishRun` then runs over every cache entry in `pv` that is still on disk. It writes "... was not moved." for each one, so the unreached packages land in the same list as the unselected ones. The fixed NOTE follows, blaming selection or existing files. The stop message ends up buried above all of this, and the report explains the unreached packages wrongly.

I'll have `placeSelected` collect the unreached packages as it keeps their lines. For each kept line that `parseEntryView` accepts, it records the cache file name: the Guid plus "." plus `place.cacheExt`. That is probably the same form as `pv.CacheFileNames`, but whether the case and extension spelling match exactly still needs a look. `FinishRun` receives this set together with the stop text and skips those names in its "was not moved" loop. At the end of the report it writes the stop text, plus a sentence counting the packages left behind, with singular and plural forms.

The NOTE stays whenever some "was not moved" line was written or the run was not stopped, so unstopped runs read exactly as before. `placeSelected` keeps only the immediate `setStatusText`, because the status bar should update at once. The other two outputs move to the finish, so the stop is said only once. The count passed to the end report is built from the result tallies: moved, kept, missing and failed. Collecting the names in `placeSelected` for `FinishRun` also means the new set has to be threaded through `placeSelected`'s signature.

Edge cases: a kept line that does not parse as an entry contributes no name, so it is neither counted nor filtered. If the stop comes before the first package, every selected line is unreached, and the NOTE may disappear entirely.

A test should pin down several things for a stopped run:
- none of the unreached packages appears in a "was not moved" line;
- the stop line appears exactly once, at the end, in both the log and the status lines;
- the leftover sentence uses the right count and wording for one package and for several;
- the NOTE is absent when nothing else was listed and present when something was;
- the status bar shows the stop text.